The fuzz target's system and the benchmark's system each carry their own copy of the same fake driver. That fake driver answers with the unit's kind and takes every other code, reports Windows 10, writes no traces, and uses the vein SDK's own steps. The two copies can drift apart. The fuzz target should share one definition with the benchmark and keep only its own memory and settings behaviour.

Today FuzzSystem derives directly from AdapterSystem and defines several overrides itself. SensorIoControl replies {0, kind} to IOCTL_SENSOR_QUERY_ALGORITHM and a single zero word to anything else, clipped to outSize. QueryOsVersion reports 10.0. VeinSdk returns a test::CoreVeinSdk member, and WriteTrace does nothing. The fuzz target starts with kind = kAlgorithmFingerprint. The benchmark's BenchSystem has near-identical bodies. I want both to derive from test::KindReportingSystem in the shared test header instead. FuzzSystem then keeps only what is its own: the exact-size allocator with its live count, the OneSampleSettings store, and Settings().

One subtlety is the default. The base sets kind = 1, while the fuzz target used kAlgorithmFingerprint. I still need to check that the fuzz harness assigns kind before attaching, or that kAlgorithmFingerprint is 1. Otherwise the inherited default changes which algorithm the fuzzer exercises. A good check is a short fuzz run plus the benchmark build. Both should attach with the expected kind and the same ioctl replies as before.